The apnoea summary page prints the breath-detection thresholds one higher than the values the detection actually uses and the threshold panel shows. A printed report that disagrees with the screen and the analysis is misleading. The page should print each threshold exactly as applied. The 10 s event rule is unaffected.

Today the page-layout test pins one threshold row to its off-by-one value. The event rule "10" sits at row 27, and "13" sits at row 31 where the applied value is 12. The printing code probably adds one to the bar value, or prints the bar's display value shifted by one, instead of using the threshold held in the summary. The fix is to have the printer read the same applied values the detection and the panel use. Adjusting the bars' displayed values instead would break the panel.

In the test I keep the event rule at row 27 and now expect "9" at row 30 and "12" at row 31, each in the value column. A threshold row that goes missing should fail as a plain mismatch, not crash on a null item's `from`. So I look items up through a small helper that yields QPoint(-1, -1) when the text is not found. "9" is a short string, so I still need to check that `findText` matches whole texts only, since "95" is also on the page. A multi-channel test should also check the thresholds after the panel's arrow changes the air-flow value. The other threshold should stay at 9.